When the monitor cannot reach its hardware at start-up, its error box says the wrong thing in two ways. It tells the user to grant CAP_SYS_RAWIO alone, but the program also needs to read the monitor chip's configuration beyond its first 64 bytes, so that command is not enough. And on a kernel in lockdown mode the box still suggests running as root or granting capabilities, although neither can help there. The box should name the full set of capabilities and suggest limiting who may run the binary. Under lockdown it should say that and offer no remedy.

Today the start-up refusal is stored as one errno. RefuseStartForPortAccess(int) saves it, and PortAccessErrorText(int, exePath) builds the box from it. The text starts "Can't get access to the I/O ports:" and adds strerror of the error. For ENOSYS it says the system offers no port access and points to hwmonitor-demo. In every case it ends with "run it as root, or grant it the CAP_SYS_RAWIO capability once: sudo setcap cap_sys_rawio+ep <program>". This test file checks that text: the reason string, the word "root", and that setcap line, for EPERM and for ENOSYS.

There are two causes. First, the hardware access now needs more than ports. Finding the monitor's base means reading its configuration past 64 bytes, which needs CAP_SYS_ADMIN, so the command has to grant both capabilities. A binary with capabilities lets anyone who can execute it read the sensors. So the box should also advise restricting it to one group with chgrp and chmod 0750. Second, an EPERM can come from kernel lockdown. In that case no root advice and no capability advice is true, and giving it would mislead the user. A bare errno cannot tell that case apart. So I am replacing the int with a small PortAccessRefusal that holds the error plus the lockdown mode string. Another option is a special errno value, but it would not carry the mode to show in the box. The struct passes through RefuseStartForPortAccess and PortAccessErrorText unchanged. InitInstance tests refusal.error != 0 in the same way it tested the int before.

Edge cases: the lockdown text applies only when the error is EPERM and the lockdown string is not empty. ENOSYS keeps its own explanation and then gives the same remedy, now introduced by "On a PC that allows it:". The wording changes from "I/O ports" to "monitoring hardware", because configuration reads are part of the access now. The lockdown sentence itself still mentions I/O ports.

In this test file, the TearDown reset becomes RefuseStartForPortAccess({}). PortRefusal gains a lockdown field and a remedy flag. The test now asserts that the command "sudo setcap cap_sys_admin,cap_sys_rawio+ep <exe>", the "0750" advice, and "root through sudo" are all present exactly when remedy is true. The cases keep NotPermitted and NotOffered with an empty lockdown and remedy true. A new LockedDown case has EPERM, "integrity", the reason "locked down (integrity)", and remedy false.

Beyond the box text, the code that actually opens the hardware and reads the lockdown mode must fill in the refusal. The tests for that code live elsewhere and need their own checks. This test should pin down the full text equality against PortAccessErrorText, the reason substring, whether the remedy is present or absent, and that start-up stops before the board file.